Every drawing call on a device context re-applies the clip region, composition mode, render hints, pen and brush to the painter, even when nothing has changed since the previous call. A page full of small fills and lines therefore resets the same painter state over and over. That costs the raster engine time on screen and adds bytes to every PDF page. The state should be put on the painter only when it actually differs from what the context last set. Output must stay identical: clipping, XOR and NOT lines, blits and text must still draw correctly.

Right now beginDrawing runs on every call. It sets the clip region, or turns clipping off, and forces SourceOver composition. It switches off antialiasing and smooth pixmap transforms, and it resets pen and brush to none. flushRows repeats the clip and composition before drawing its batched image. drawPixels, LineTo and DrawText also put the pen back to NoPen when they finish. None of this depends on whether the painter already holds that state. A run of hundreds of calls under one clip therefore pushes hundreds of identical clip regions into the paint engine, and for a printer each one probably lands in the page stream.

I want the context to remember what it last put on which painter. I'll keep a pointer to that painter and two flags, one for whether the current clip_ is on it and one for whether the plain modes are. A new preparePainter sets only what is missing. beginDrawing and flushRows both call it. If the painter pointer differs from the remembered one, both flags drop and everything is set fresh. I could compare the painter's live clip region against clip_ instead, but region comparison on every call costs much of what I'm trying to save. Wrapping each call in save and restore would undo the saving altogether. Explicit invalidation is cheaper and keeps the reasoning local.

That makes invalidation the real work. ExcludeClipRect, IntersectClipRect and SelectClipRgn change clip_, so they clear the clip flag. DrawText narrows the painter's clip to its rectangle with setClipRect, so it clears the flag too. Otherwise the next fill would stay clipped to the last text box. For the modes, applyRop2 will report whether it switched away from plain copying; only XOR and NOT do. R2_COPYPEN leaves the modes flag intact. StretchDIBits and StretchBlt set a ROP-derived composition and possibly smooth transforms, so they mark the modes stale after setting them.

Pen and brush drop out of the prepared state entirely. Every drawing call sets the pen it draws with and fills with a colour of its own, so the trailing NoPen resets in drawPixels, LineTo and DrawText serve no purpose and only add state changes. I still need to check that nothing in the project relies on the pen being none after a call. The painter() comment should also say that code drawing on the painter directly must save and restore around its work, since the context now trusts its own record.

The pointer comparison alone is not enough for printers. The same QPainter object may live on across a page turn or an end and restart, and its state would be reset while the pointer stays equal. So I'll split endPainter into a page-level endPage that flushes rows and forgets the prepared painter. endPainter calls endPage and then drops the sample cache as before. The derived printer context will call endPage when it turns to a new page, keeping the job's retained picture. I need to check every place that ends or restarts a painter so each one goes through endPage.

A test should draw a sequence under one clip and confirm the pixels. It should then draw an XOR line followed by a plain fill and confirm the fill is not XORed. It should change the clip between fills and check the new clip is honoured. After DrawText, a fill outside the text rectangle must still appear. A StretchBlt with a non-copy ROP must be followed by a correctly composited fill. For a multi-page print job, the clip must apply on the second page as on the first.